On Linux, asking the app to open a file in the desktop's default handler reports success even when nothing opens, for example when no handler is set up or the handler fails. The caller then believes the file was shown and never tells the user where it is. A missing or failing handler should count as failure, so the caller can tell the user the file's location.

Right now QtPlatform::ShellOpen turns the target into a QUrl, a local-file URL when the path exists, and hands it to QDesktopServices::openUrl. On Linux that goes through xdg-open, but openUrl reports success as long as something could be started. It says nothing about a handler that is missing or that exits with an error. So I would run xdg-open myself whenever QStandardPaths can find it, and fall back to openUrl when it can't. I would wait a bounded time for it to start and again for it to finish. A normal exit with code 0 counts as opened. A failure to start, a crash or a non-zero code counts as not opened. If it is still running after the wait, it has probably handed off to a long-lived handler, so I would report success, detach it and let it delete itself when it finishes. It must not block the UI for good.

The test puts a fake xdg-open script first on PATH. It checks that a script exiting 3 gives false and one exiting 0 gives true, then restores PATH. It is Linux-only.